The four shooting buttons (video, timer, settings and snap) get their background images through a different path-building route than every other icon in the main window. The other icons append the file name directly to the shared icon prefix. These four trim the trailing separator off that prefix and then add one back inside the style template. The result is the same, but it is harder to follow and breaks easily if the prefix changes. All buttons should build their image paths from the prefix the same way. Includes should also be kept in sorted order.

Today the constructor already treats `icons` as a prefix that ends in a separator. The webcam buttons get their icons from `icons + "icon_webcam.png"`. For the shooting buttons, though, it computes `iconFolder = icons.chopped(1)`, and a comment explains that the folder is meant to end without a slash because the style template joins folder and file name with one. So each of those four style sheets undoes a character of the prefix only for the template to put it back. That depends on the prefix always ending in exactly one separator. `chopped` also expects the string to hold at least one character, so an empty prefix would be a problem there.

I want to pass `icons` straight into `kShootingButtonStyle.arg(...)` for all four buttons and drop the helper variable and its comment. That only works if the template concatenates its two arguments with no separator between them. So the definition of `kShootingButtonStyle` probably has to change from a slash-joined form to plain concatenation. I still need to check where it is defined and whether anything else formats it with a folder that lacks a trailing slash. If it stays as it is, the image URLs would end up with a doubled separator. I prefer this to keeping the trim, because it leaves one convention for the prefix across the whole window. While I'm in the file I'll also move the startup include into its alphabetical place.

A test should build the window and check that each of the four buttons' style sheets names the image as the prefix followed directly by the file name, with exactly one separator and no doubled slash. It should also check that the images actually load.